The function-local static descriptors in the card spec accessors (protocolCardSpec, protocolYearMenuSpec and their siblings in the other modules) are all called `spec`, a name that collides with type and function names. Give them a uniform, distinct name so the accessors read consistently across modules.

Each accessor such as protocolCardSpec and protocolYearMenuSpec builds its CardSpec or YearMenuSpec once. It does this with a static const local filled in by an immediately invoked lambda, or with designated initialisers in the client and fee modules, and returns a const reference to it. The local is named `spec`, which echoes the type names CardSpec and YearMenuSpec and the accessor names. Inside the lambda the working copy is `s`, so the outer name is only there to be returned. I rename it to `desc` in every accessor that follows this pattern: protocol, service, deadline, client and fees.

This is purely a rename. The static lifetime stays the same, as do the lambda bodies, field values and returned reference. The declaration and the return statement both have to change in each function, and I will look over the project for any other accessor that still uses `spec`. No new behaviour needs a test. The existing build and the tests that open these cards should keep passing unchanged.